The station's front-desk port, 7800 by default, always takes connections on every address of the computer. On a machine with several network interfaces, for instance one facing the hotel LAN and one facing the internet or a guest network, there is no way to keep the card service off the interfaces that should not reach it. The only option today is a firewall outside the program. Users want a command-line option, `--listen ADDR`, that names the one IPv4 or IPv6 address the port is bound to. Without it, nothing changes. A bad address should stop the program at startup with a clear message.

The option parser in this file knows `--headless`, `--home`, `--port` and `--metrics`. The Options struct has a home folder, a port and a metrics string, but no address. The front-desk server's `Listen` already takes a `QHostAddress` together with the port. So the gap is at the command line: the caller has no address to pass other than "any". I'm adding a `listen` field to Options that defaults to `QHostAddress::Any`, so leaving the option out keeps today's behaviour. Whatever starts the server still needs a look, to make sure it passes `options.listen` through instead of a hard-coded Any.

I'm parsing the value with `QHostAddress::setAddress`. It accepts only literal IPv4 or IPv6 addresses, which is what I want. Resolving host names at startup would add a lookup that can fail or return several addresses, and host:port forms would clash with `--port`. If `setAddress` returns false, the program rejects the value with an error that says a name or port is not allowed, and it quits before touching the network. The check runs after the `--home` check and before `--port`, and it follows their error-and-nullopt pattern. The usage text gets a `--listen ADDR` line that states the default. The synopsis line is now too long, so I'm wrapping `--metrics` onto a second line. The header comments that repeat the synopsis need the same update.

Tests should cover four things. With no `--listen`, the options keep Any. An IPv4 literal and an IPv6 literal both parse to the expected address. A host name, an address with a port attached, and an empty value are each rejected with the `--listen` message. Finally, the option has to work the same in both programs, kandrilox and its no-window sibling.